Queued tablet message delivery currently relies on a zero-length timer, which brings timer machinery into what should be a simple "deliver on the next event loop pass". Delivery should be posted as an ordinary queued event on the source object, still coalesced to one pending delivery.

Today the notification callback in the TTabletEventSource constructor returns early if a delivery is already pending. Otherwise it sets deliveryQueued_ and arms QTimer::singleShot(0, this, ...) with a lambda that clears the flag and calls service_.DeliverMessages(). Because of the timer, delivery is probably ordered by timer processing rather than alongside other posted events. I want a plain queued call instead. I'll move the lambda body into a member function marked Q_INVOKABLE in the header and post it with QMetaObject::invokeMethod and Qt::QueuedConnection. The QTimer include can then go.

The flag handling stays exactly as it is: the flag is set before posting and cleared before DeliverMessages, so a notification raised during delivery schedules a fresh pass. Since the call is looked up by name as a string, a typo fails only at runtime. The flag would then stay set and block delivery for good, so a test must pin down that a notification actually leads to DeliverMessages. It should also check that several notifications before the loop runs give one delivery, and that a later notification gives another. A pending call after the object is destroyed should be dropped, as the timer's context object ensured before.